Grid XML export and import lose data in two ways. Cells holding Windows-1252 characters in 0x80–0x9F, such as the euro sign, are written as raw bytes in a file declared ISO-8859-1, so other XML readers see control characters. Wide (Unicode) cells are written in their internal encoding rather than as their characters. Separately, with field names, a saved grid whose rows have empty leading cells reloads with values in the wrong columns. Saving and reloading should give back every cell in its own column, and xmllint and Python should read the same characters the grid holds.

Today `XmlText` runs the text through `FixMarkup`, then turns CR into "&#13;" and "$amp" into "&#36;amp". Every other byte goes into the file as it is. The file is declared ISO-8859-1, so a cell holding the euro sign (byte 0x80 in the grid's 8-bit text) reaches any standard reader as U+0080, a C1 control. A wide cell, which begins with "|\\", goes out as its encoded 8-bit form. Other tools then see that encoding and not the characters.

I'll replace the markup-helper call with my own per-character escaper. It writes the standard entities for &, ", < and >, and CR as "&#13;". Characters below 0x80 and from 0xA0 to 0xFF go out as single bytes. Everything else goes out as a decimal character reference. For 8-bit cells I map each byte through `cp1252::ToUnicode`, so 0x80 becomes "&#8364;". For wide cells I decode with `DecodeWideStr` and join surrogate pairs into one code point. An unpaired surrogate can't appear in any XML file, so it becomes U+FFFD. The "$amp" rewrite still runs last so files written here round-trip. Once the markup helpers are gone, that include goes and text_utils and cp1252 come in. The existing exact-text test changes its expectation from the raw 0x80 byte to "&#8364;". On the read side, the legacy "$amp"-to-"&" replacement must not touch text that starts with "|\\", since that is a wide cell. The node layer gets a UTF-8 text accessor next to `GetText`. How the reader turns characters beyond 0xFF back into a wide cell still needs a look in the record reader.

The column problem comes from both sides. `SaveToXML` skips empty cells. On load, `ColumnOf` gives each unknown name the next new column in order of first appearance, tracked by `nextNew_`. So if row one has "uno" empty, "dos" is seen first and lands in column 0.

I could only change the writer. But existing files would still load wrong, and a header match or FIELDn could still take a column. So I'll fix both sides. The writer makes the first record (`GetSaveStartRow()`) emit every named column, even when the cell is empty or not a base cell. On the reader, a new `Plan` pass runs over all records before any cell is placed. It records FIELDn positions and header-matched columns as taken. Then it builds an ordering graph from consecutive names within each record and topologically sorts the names. Among the names free to go, the earliest seen goes first, using a min priority queue.

Files not written here may contradict themselves, for example rows that list names in opposite orders. When nothing is ready, I take the lowest-index name not yet done. A name already placed that comes out of the queue again is skipped. Each name gets the next untaken place, clamped to `kMaxCols`. `ColumnOf` then checks FIELDn first, then headers, then the planned map. I'll factor the FIELDn parsing into `FieldPlace` so that `Plan` and `ColumnOf` agree. `nextNew_` goes away. `LoadFromXML` calls `Plan(records)` before sizing the grid.

Tests should cover three-named-column grids with empty cells above, below, and one filled cell per row, and check that each cell reloads in its own column. Another test fills cells with every byte from 0x80 to 0x9F, TAB, LF, CR, quotes, markup and wide text. It checks that xmllint accepts the file, that the grid reads back the same text, and that Python's ElementTree sees the expected code points.